File-fault hooks for tests are process-wide today, so a hook installed by one test reaches every file operation in the process, not just the rig it was meant for. Faults should be injectable per rig or per player, so that each test's fault touches only its own saves, exports or video loads.

Right now the quit test installs HoldTheWrite through SetFileFaultHookForTests and clears it with nullptr afterwards. That hook is one global for the whole process, so any other file work in flight meets it too. The shell quit case matters because the save runs on a worker while the test thread waits and then serves. The same global pattern shows up in the recovery, AAF kill, export, project collection, save writer and video player tests.

The hook should live on the object that owns the file work. I am moving it onto an observer's fileFault member for the lifecycle rig (rig.life.observer here), and onto the player itself for the video test. The scope helpers FaultHookScope and CopyGate will take the rig and set and clear its field. The production code probably needs to read the hook from the context's observer rather than from a global, and that path still needs a look. I will set the hook before SaveProject and clear it only after WaitForProjectSave. That way the worker never reads a hook while it is being reset. The test must still show that the held write blocks the quit until it is released, and that the file then holds 3 events.